A network client that sends its command and then shuts its sending side, as `printf 'ANALYZE 5\r' | nc -q1 host port` does, does not get the run it asked for. The server treats the half-close as the end of the connection. Later result lines are dropped, so the client gets no output, or the connection hangs. The wanted behaviour: such a client still gets the reply and every line of the run. Its connection should end once the instrument is idle, so the client can exit. If a new client connects meanwhile, the finished one is let go.

Today the window answers a line only when the socket reports Connected; otherwise `ReturnNetworkResult` drops it. The socket is built on QTcpSocket, which probably reports the peer's half-close as a hang-up. `closed` fires, `sckServer_Close` probably returns the server to listening, and everything the run produces after that is lost. I am moving the connection onto a descriptor-based connection that keeps writing after the peer finishes. The socket keeps that finished client as a reader, and the window checks `hasReader()` instead of the Connected state. While such a reader exists, a timer raises `finishedClientIdle`. The window calls `releaseFinishedClient()` only when the instrument is Idle or Off, so an ongoing run keeps its reader.

In this test file I add two window-level tests, using the test client's new `finishSending()`, which shuts only the write side. The first sends `ANALYZE 5`, finishes sending and expects "OK\r". The status must go back to "Listening ...", which shows the server listens again while the client still reads. After one `tick()` the client must have a second line. After another tick the instrument must be Idle, and the client must see the disconnect. The recorder must hold no messages, so nothing is reported as an error along the way.

The second test covers a run without a count. Here the idle signal fires while the run continues, and the reader must not be released. After waiting for `finishedClientIdle`, a tick must still deliver a line to it. Then a new client connects. The finished reader must be disconnected, and the newcomer's `ABORT` must be answered with "OK\r". That proves the new connection, not the old reader, owns the channel from then on.